The application has no way to change its interface language at runtime; users are stuck with whatever language is picked by default. Users who read another language well want to choose the UI language themselves from the View menu.

Today `createMenusAndToolBars` builds the View menu and toolbar from zoom in, zoom out, zoom to fit, a separator, and the grid toggle, and nothing else. No menu entry lets the user pick a language. I want the language choice to live only in the menu and not in the toolbar, since a submenu of languages makes no sense as a toolbar button. So after `populateMenuAndToolBar` I add a separator and a submenu directly to `viewMenu.first`, leaving `viewMenu.second` untouched.

I keep the language logic in its own `LanguageMenu` class under mainwindow, parented to the main window, instead of scattering actions through `MainWindow`. That class still has to be written: it lists the available translations, marks the current one, and probably persists the choice and reloads translators. It also needs adding to the build. Labels built with `tr` here, like "View", are set once, so live retranslation probably needs a change-event handler or a restart; that needs a look. A test should check that the View menu ends with a separator followed by the language submenu, and that the toolbar is unchanged.